Every drawing source reaches the library's state block its own way. Some read the global directly. Others carry their own copy of a thread-checking accessor. Thread checks end up applied unevenly and the accessor is duplicated. We want one shared route to the state block, and the pixel-scanning code in this file should use it too.

This file's scan template takes a reference to the global GDL_stateBlock directly. It reads mode.maxX to bound the walk along a row and mode.maxY to turn away rows outside the surface. Elsewhere, several files each define a local S() that calls GDL_checkThread with the caller's name and then returns the same global. So the thread check happens in some places and not in others, and the helper is copy-pasted. The other files are moving to a shared header, library_state.h, with a gdl_internal namespace. That namespace offers S() and block() for access, and entry points such as GDL_fillPolygon, GDL_drawSpans and GDL_clipLine call GDL_checkThread themselves.

For scan I use gdl_internal::block() rather than S(). scan is an inner helper reached from already-entered paths, like the packed pixel routines. A check there would fire per call for no gain. The bounds behaviour does not change: starts get clamped to the surface, and rows outside it return end. A test should confirm that scans on rows below 0 or above maxY still return end, and that results match before and after.